Uninstalling trusts the product's registry entries too far. The component folders under the install folder's Setup folder are emptied before anyone checks that the install folder itself is a real, absolute, non-shared location. Any plain name the registry gives as a component folder is also accepted, not just the two-digit folders setup creates. Uninstall should touch nothing when the install folder is unsuitable, and should empty only folders it made. Separately, keeping an unreadable uninst.xml next to a very long install path must not overrun its name buffer.

Today `SetupRemoveProductFolders` builds `installDir\Setup\`, then loops over `g_context.installedComponents` and calls `FileDeleteMatching` on each component folder that passes `StrIsPlainFileName`. Only after that loop does it check `StrIsAbsolutePath(g_context.installDir)` and `SharedFolder`. So a registry value pointing the install folder somewhere odd still has its Setup subfolders emptied before the guard refuses to go further. I'll move that guard to the top so it runs before anything is emptied, with the same log message. `StrIsPlainFileName` is also too loose, because setup only ever writes "00" to "99". I'll add an inline `SetupIsComponentFolder` to the header that accepts exactly two ASCII digits followed by the terminator, and use it here. "0", "000", "ab" and an empty string all fail it.

The same rule belongs wherever a component's `folder` comes from the registry. `ExeLibsLoadInstalled` should log and skip a component whose folder is not one we name. `PrepareComponentFolder` currently reuses the counterpart's folder whenever it is non-empty. It should reuse it only when it passes the new check and otherwise fall back to picking a fresh folder. That file then needs to include the uninstall header.

In `KeepUnreadable`, `wsprintfA` writes into a `MAX_PATH` buffer without knowing its size. I'll switch to `snprintf` with `sizeof kept`, which needs stdio.h. When the result is negative or at least the buffer size, I'll log that the file is not kept and return instead of trying the move. Tests should cover three things. A relative or shared install folder must leave the component folders untouched. A registry folder like "Data" or "000" must be neither emptied nor loaded from. A path long enough that the ".badNN" suffix no longer fits must log and not move the file.